If a device property sheet is cancelled after Apply and opened again right away, it shows the values it was cancelled with instead of what the printer actually stored. Reopening the sheet should show the settings that were really kept.

When the device sheet closes, DestroyDeviceSheet always releases the context with CTXR_CACHE. The next call then reuses that cached context. After a cancel, the cached context still holds the device settings the user had edited, not the ones applied and stored. So an immediate reopen shows the cancelled edits. Only after the cache is evicted does a fresh context read the printer's real data. I could try to restore the cached context's settings to the stored values on cancel, but re-reading is simpler and matches the fresh-context path. So I release the context with CTXR_DESTROY unless sheet.accepted is 1, and keep CTXR_CACHE for accepted sheets, where the cached state is correct.

The existing test DeviceSheetCancelAfterApplyKeepsWhatWasApplied should pin this down. Right after the cancel, with no eviction, it reopens the sheet through RunCommonPropertySheet and DoDevicePropertySheets. It reads kdmSourceOptionTypeLCT1 from the page's context and presses Cancel. The value shown should be the flipped original when c.storedFlipped is set, and the original otherwise. Other call sites that rely on the context being cached after a cancelled sheet probably need a look.